The optional `--trace`, `--stopping` and `--confusion` reports need two fixes before a run starts. First, nothing stops a report path from naming the pool, the data, the script, the enemies file, the results or exposure table, or another report, so a run can silently overwrite one of them. Such a run should instead stop with a clear message that names the clash. Second, a huge `--max-length` makes the reports reserve memory for every possible length, so the run can fail before it reaches the ordinary "not enough items" message. Report memory should be bounded by what the pool can actually give.

Alongside these fixes, tests should pin down the rest of the reports' behaviour. Bad option values should be usage errors. Failed runs should leave old report files untouched. With no report options, a run should produce exactly the tables it produced before.

Today `RunReports::unwritableFiles` only asks whether each requested report can be opened. The trace report is checked through its open state, and the stopping and confusion reports through a `FileReplacement`. It never compares report paths with anything else. So `--trace pool.csv` passes, and so does `--stopping` pointed at the results table, as long as the folder is writable. Once the replay ends, that input or table is replaced. Separately, `replayStarts` sizes the stopping tally and the confusion tally by `settings_.maxTestLength` alone. A `--max-length` of a hundred million therefore asks for a per-length structure of that size before the first item is drawn.

For the clashes, the input-loading code already refuses outputs that are inputs, using its `sameFile` and `samePlace` checks. I'd rather reuse that notion of "the same file" than write a second one. My plan is to expose a small helper there that returns true when either check matches. Inside `unwritableFiles`, I will build a list of every path the run touches, each with a role name. The pool and data are always included. The script is added only when `followScript` is set, the enemies file only when `blockEnemies` is set, the results table always, and the exposure table, trimmed of spaces, only when `saveExposure` is set. Then come the three reports. Each non-empty report path is compared against every other entry in the list. At the first match it gets one message of the form "Trace file NAME is also the pool file; choose another name for the trace." If any clash is found, the function returns before trying to open anything. Opening a replacement might already touch the folder, and in any case the clash is the more useful thing to report.

Two reports given the same path should each produce a message that names the other report. A path like `tables/./expos.csv` must still be recognised as the exposure table. That is why I want the existing `samePlace` comparison rather than string equality.

For memory, the key fact is that no item is given twice, so no test can outlast the pool. I will size both tallies by the smaller of the maximum length and `inputs.pool.itemCount`. If the maximum really is longer than the pool, the run already ends with "Not enought items" before any report is written, so the smaller tallies lose nothing. The error text keeps the project's existing spelling.

The tests need to cover several cases:
- Each bad value for `--stop-probability` (0, 1, 1.5, non-numeric, trailing garbage) and a negative `--trace-candidates` or `--trace-examinees` exits with code 2. The error mentions the option, and no results file is created.
- A report file that cannot be kept exits 1 with the exact message and prints nothing to stdout. This covers a missing folder, a read-only folder, and each kind of clash. The existing results table and the pool must be left byte-for-byte as they were. The read-only case has to drop root privileges through `setpriv` when run as root, because root can write into any folder.
- A run that ends with an error leaves old trace, stopping and confusion files unchanged and prints no SPRT figures. The cases are too few items, an enormous maximum under `ulimit -v 1000000`, and an icol error.

Finally, a run with reports must produce results and exposure tables identical to a run without them. In that run, the trace should have a header plus 2000 × 2 × 20 lines, and the stopping report should hold summary rows for .9 and .99 over 4000 tests. A `--use-sprt` run should print its figures after the Done text. It should write `results_stopping.csv` beside the results, equal to the stopping report, and its results table should also be unchanged.